The test helper that builds a run's services registers the preference defaults into the settings itself, as a separate step. The tests should instead get defaults the same way the app does when it starts for the user, with no extra registration step in the helper. That way tests exercise the real start-up path and cannot drift from it.

Today TestServices builds the services over a folder home: settings in config/Trovia/Trovia.conf, the usage log, login items in config/autostart, and the hot key manager with a fake backend. In its constructor it calls PreferencesDefaults::registerInitialDefaults(settings) before wiring the backend, and the comment above the class says the settings come "(defaults registered)". That makes the helper do a step that probably now belongs to constructing or loading the settings themselves, as other files change with this one. Registering twice, or registering in the helper when main() no longer does, would hide whether the real path supplies defaults at all.

So I drop the call and the PreferencesDefaults include, and reword the comment so it no longer claims the helper registers defaults. I keep the rest of the construction order as it is: hotKeys and excludedLocations still take settings, and the backend is still swapped in afterwards. Probably something in the settings code or main() needs checking, to be sure defaults still get there. Tests should pin down that a fresh home still reads the expected default values without any explicit registration.